The SQLite store's integrity and end-page checks carry their own private helper that prepares a statement, steps it to the end and collects its columns as text. They also repeat the same "did this statement, or the connection since, meet damage, and if so what did SQLite say" test in three places. Other store files have their own copies of similar prepare, step and read-column-text code. Prepare-and-run code should live in one place, and the damage test should be written once in this file, so that a fix to either reaches every caller. Behaviour of the checks must not change.

Today this file defines runToEnd in its anonymous namespace, along with a TextRows alias. It prepares with sqlite3_prepare_v2 and keeps stepping while the code is SQLITE_OK or SQLITE_ROW. When it is given a rows pointer, it gathers each row's columns as text, with NULL read as an empty string. Then it finalizes the statement and returns the last result code. Callers that want no rows pass nullptr: the synchronous pragma in useWriteAheadLog, and BEGIN, COMMIT and each probe in checkEndPages. The other store files in this change are dropping their own private prepare and column-text helpers in favour of a shared sqlite_statement header. So this copy of runToEnd should go there too, and I will pull in runToEnd and TextRows with using-declarations. The comment about running once, on files that may not be databases at all, still explains why these statements stay apart from the kept ones, so it moves next to the using-declarations.

I need to check that the shared runToEnd keeps the old semantics exactly. It must loop the same way, read NULL as empty, and return the final code. It should also let the rows argument be left off, so the nullptr call sites can simply drop it. That makes those calls read better. Whether the shared version reads text with its byte length, as columnText does elsewhere, or as a NUL-terminated string still needs a look. These checks compare findings such as "ok" and a "0" count, so an embedded NUL would not matter in practice.

The second duplication is the damage test. smallTableDamaged, checkWholeFile and the damaged lambda in checkEndPages all ask whether isDamage holds for the statement's rc, or for sqlite3_errcode(db) afterwards. If so they copy sqlite3_errmsg into an out-string. I will write one damageMet(db, rc, said) that returns the bool and fills *said only on damage. The lambda then just forwards to it. smallTableDamaged returns true on it. checkWholeFile calls it for its side effect and still returns false either way.

The edge cases are about the out-string. In smallTableDamaged, said is cleared only after the damage test fails, so damageMet must leave *said untouched when there is no damage. It does, because it returns before writing. In checkWholeFile, the earlier branch that sets *problem to "integrity check gave no answer" returns false before the later path runs. The later path only overwrites *problem on damage, as before. I could have made damageMet clear the string on no-damage, but that would change checkWholeFile's output, so I won't.

BEGIN keeps its result ignored. The comment about a failure leaving the transaction open for the caller still holds, because nothing about when runToEnd returns changes. COMMIT likewise stays unchecked.

For tests, the existing coverage of the damage checks should pass unchanged. The cases worth pinning are these. A corrupted small table is reported with SQLite's message. A healthy file gives an empty problem from the end-page check. The "no answer" text survives when no damage follows. A file that is not a database at all still fails cleanly rather than crashing on a null statement. The shared runToEnd itself wants a test that NULL columns come back empty and that calling it without a rows argument returns SQLITE_DONE.